The pcap backend gives no way to tell how often the receiving thread wakes from a wait. The benchmark needs a count of wake-ups per window, and a test needs it to confirm that waiting for a whole window wakes the thread only once rather than once per frame.

Right now the backend's devices sleep in two places. One is the timed poll inside the receive loop. The other is the ppoll in wait_readable. Nothing records when either of them returns after a real sleep. I'm adding a window wait, wait_frames, which is a plain timer when it is asked for more than one frame. To show that this wait wakes once and that the receives afterwards take the frames from the ring without sleeping again, I need a counter.

The counter should belong to the backend, because that is the object the benchmark and the test hold. Each PcapDevice may outlive the backend or be opened more than once, so the backend keeps a shared_ptr to an atomic and hands a copy to every device it opens. I use relaxed increments, since this is only a tally. I count only waits that were given time to sleep: the poll when left is positive, and sleep() after its zero-length early return. That way a wait whose end has already passed adds nothing. The test should check that a window of 16 frames costs exactly one wake-up, that the receives afterwards add none, and that an expired wait adds none.